The script root directory is kept as a string entry in the shared registry under a made-up key. Each fiber should carry its own root, and a new fiber should start with its creator's. The root must survive garbage collection, and reading it should be cheap.

Today, `set_state_root` pushes the directory as a string and stores it with `raw_set_field` in `REGISTRY_INDEX` under the key "(state root)". `state_root` reads that key back, checks for `TAG_STRING`, copies the bytes and pops. Every read costs stack work. The value also sits in a table that is probably shared by every fiber, so there is one root for all of them. Any code that writes that registry key can change it too. I will hold the root in the `root_directory` Value on `VmState`. I will set it to an interned string from `make_string(intern_string(...))` and read it directly, giving an empty string when it is not a string.

I still need to check three places. Fiber creation must copy the creator's `root_directory`, and the main state must start it as null. The collector must mark the field when it traverses a fiber. I skip a write barrier because the atomic step rescans a fiber's own fields, and that claim needs confirming in the GC code. Setting the root to "" reads back the same as having none. Tests should cover a set-then-get round trip, a new fiber inheriting the root, and the root surviving a full collection.